The large-collection report no longer measures what the editor now does. It only times a browser that reads its impulse list at once, while the editor reads it in the background. It says nothing about how long the message loop is blocked or when the rows arrive. Its 136000-item cache may also be larger than the size the browser is willing to read. The report should time both loading modes against a 300 ms budget and show the longest stall and the row count. It should use the largest cache that stays under the cap and print that cap. Setup is slow and should be made quicker.

Today reportLargest writes a 136000-item metadata cache with writeCache and builds an ImpulseFileBrowser from it three times. It prints the build time and a sort-by-name time. That construction reads the list synchronously. The editor's table now reads in the background and has no rows until the list arrives, so that number no longer reflects what a user waits through. The cache size is also chosen with no reference to impulse_list::maxCacheBytes, the size the browser reads. So the "largest" case may be one the browser refuses, and the report would be timing a rejection.

I'll fix the item count at 130000, the most that keeps the cache under that cap. I'll print the file size next to the cap so anyone reading the output can see the margin. If the item format or the cap changes, the two printed figures will show it at once.

The report then runs each of Loading::now and Loading::inBackground three times. Construction time alone is misleading for the background mode, because it returns almost immediately. What matters is the longest single turn of the message loop until table.isLoaded() turns true, since that is the longest the editor freezes. So I'll pump runDispatchLoopUntil in one-millisecond slices, keep the maximum turn, and record the total time until the rows are in. For Loading::now, isLoaded is true straight away, so the loop never runs and the build time itself is the stall. I'll print the row count after loading, so a cache that was rejected or rescanned shows up as a wrong number rather than a suspiciously fast time. Sorting by name happens after loading, on the full list. I'll also print each build time as a ratio to 300 ms, and the preset menu build as a ratio to 200 ms, so the output reads directly against those budgets.

Setup cost is the other part. writeCache builds one XmlElement tree with createNewChildElement, and adding each child walks the sibling list, so a large cache costs quadratic time just to prepare. Writing the XML as text into a MemoryOutputStream and calling replaceWithData avoids that. Going without XmlElement's escaping is fine here. The names are "Impulse" plus a number, the banks are "Bank" plus a digit, and the types come from a fixed list, so nothing needs escaping. The layout keeps the same root, DATA element and ITEM attributes. Favourite is still set only when i % 3 is not 0, to 0 for remainder 1 and 1 otherwise. The random sequence is consumed in the same order, name before length, so the content stays comparable.

The 50000 preset files currently go through replaceWithText, which probably goes through a temporary file per preset. Writing "x" straight through a FileOutputStream should be cheaper. If a preset file survives from an earlier run, the stream probably appends rather than replaces. The menu only cares that the files exist, so that is acceptable.

Correctness of background loading belongs in the browser tests. Those need to check no rows before arrival, the same rows, order and filter as a list read at once, a rescan when the cache has no items, and a browser deleted mid-read. For this report, the thing worth pinning down is that the rows after loading equal the item count in both modes.